Every link engine starts and owns a thread of its own. An exporter that watches a fleet of processors therefore runs one thread per processor, and that cost grows with the fleet. Engines should be able to share one thread, so that a fleet costs one thread instead of one each. The standalone case must keep working as it does now. Destroying an engine on a shared thread must leave the other engines on that thread running and unharmed.

Today each CLinkEngine holds a CIoThread member named io_. The engine's timers, its channel and every posted mailbox or call run on that thread. The destructor cleans up on the thread, cancelling the poll timer and resetting channel_, and then calls io_.Stop(). Stopping the context is what keeps queued handlers from running after the engine is gone. On a shared thread that guard does not exist. The engine must not stop a thread other engines use, so posts from Call and Post, and timer waits already queued, could still run on a destroyed object.

I'll make io_ a reference. A unique_ptr ownThread_ is filled only in the standalone case, and it is declared before io_ so the thread outlives everything that lives on it. Both public constructors delegate to one private constructor that takes the owned thread or a pointer to the shared one. The destructor stops only a thread the engine owns. For stray handlers I'll keep a shared_ptr<char> alive_ and reset it at the end of the cleanup that runs on the thread. Each posted lambda and each timer handler in Call, Post, ArmPollTimer and ArmReplyTimer captures a weak_ptr and returns early once it has expired. I could instead count outstanding handlers and wait for them to drain, but the destructor is documented not to wait for replies. A weak flag fits that and costs little. Its weak copies are tested only on the thread that resets it, but Call copies it on the calling thread.

CProcessorSession needs an optional thread pointer to pass through, and the exporter probably has to create and own the shared thread for longer than the sessions. A test should build two engines on one CIoThread, destroy one while it is polling or waiting for a reply, and check that the other keeps working and the listener of the destroyed engine hears nothing afterwards.